The fake WebView2 cannot raise a process-failure event or a script-dialog event yet, because it has no argument objects for them. So code that reacts to a crashed or hung browser process, or that answers a page's alert, confirm, prompt or beforeunload dialog, cannot be tested against it. I want the fake to supply both argument types through the published interfaces, with the same call recording and fault injection as the existing ones. A dialog must be answerable either at once or later through a deferral, and the test log must show whether it was accepted.

Right now the file implements argument objects only for events such as permission requests and navigation completion. Each getter goes through `get_value` or `get_text`, and each mutating method calls `record_call` first so a test can inject a fault. `PermissionRequestedEventArgs::GetDeferral` simply returns E_NOTIMPL. `ICoreWebView2Deferral` already has an interface ID and a layout entry, but no class in the fake implements it. The process-failed and script-dialog interfaces were only forward declarations, so nothing could be built for them until the header defines their vtables.

The process-failed arguments are simple. They need a constructor that takes the kind and one getter routed through `get_value`, so the name is recorded and a fault can be injected like any other getter.

The script-dialog arguments carry most of the work. Uri, Kind and Message are read-only values set at construction. I give DefaultText an empty string, because the fake has no prompt default to model yet. `Accept` records the call and then sets a flag. `put_ResultText` records the text and stores it; a null pointer becomes an empty string so that `get_ResultText` always has something valid to copy out. The header's comment sets the rule for answering: the dialog is answered when the handlers return, or, after `GetDeferral`, when the deferral completes. For that I keep a `deferred_` flag with a `deferred()` accessor, plus an `answer()` that logs "ScriptDialogAnswered" with 1 or 0. The code that raises the event probably has to check `deferred()` after the handlers run and call `answer()` itself only if no deferral was taken. That raiser still needs a look.

For the deferral, I considered giving `Deferral` a pointer to the arguments. A `std::function` completion is better because it keeps the class generic and usable later for other deferrable events. `Complete` records the call first, so a fault there leaves the deferral still pending. It then moves the callback out and clears the member before running it. A second `Complete` therefore returns E_UNEXPECTED, and a callback that re-enters cannot run twice. The lambda captures a `ComPtr` to the arguments, so they stay alive even if the handler releases them before completing. A second `GetDeferral` returns E_UNEXPECTED. The deferral handed out gets an explicit `AddRef`, because the caller owns that reference.

`GetDeferral` first goes through `begin_getter` so it is recorded and can fail like the other getters, then checks for a null out-pointer. Whether `begin_getter` already handles null should be confirmed, but the extra check does no harm. The deferral's own comment should say that Complete is logged and runs the completion once.

The interface layout tests already cover slot order for the two new interfaces. Behaviour tests should pin down several things. The answer is logged as 1 after `Accept` and as 0 without it. With a deferral, nothing is logged until `Complete`, and the accept state at that moment is what gets logged. A second `Complete` returns E_UNEXPECTED without a second log line. A second `GetDeferral` returns E_UNEXPECTED. `put_ResultText(nullptr)` reads back as empty. An injected fault on `Accept` or `Complete` leaves the state unchanged. The process-failed kind should read back as it was constructed.